The exports unit tests keep a private fixture that gives each test its own scratch directory as the current directory, plus a small file-reading helper. Other test files likely need the same setup. The wanted outcome is one shared definition that these tests reuse, so the copies cannot drift apart.

At present this file defines ReadFile, which reads a whole file in binary mode into a string. It also defines an ExportsTest fixture. In SetUp the fixture saves the current path, builds a directory under the temp path named "kvaro-exports-" plus the process id, wipes and recreates it, and changes into it. TearDown changes back and removes the directory. Nothing in it is specific to exports, so I plan to include tests/unit/temp_dir.h and alias ExportsTest to kvaro::test::TempDirTest. I will also pull in ReadFile with a using-declaration. That way every TEST_F and every ReadFile call stays exactly as it is.

I still need to check that the shared fixture keeps the same behaviour: a fresh, empty directory that is the current path during each test, and the old path restored afterwards. If it names its directory differently, that is fine as long as concurrent test processes stay apart. Once the definitions move, the includes for fstream and getpid may no longer be needed here, but fs is probably still used, so that needs a look. No new test is needed. The existing exports tests passing unchanged is what pins this down.